The C++ sources aren't consistently formatted. Some statements run past the line-length limit, and some include blocks aren't sorted alphabetically. Running the project's formatter over the tree should produce no changes, so real edits stand out in review and no unrelated formatting noise shows up in them.

In Model::connectIfIdle, the debug message chains two string literals onto qDebug() in a single long line. In Model::restoreGw, the deferred branch queues the non-deferred call through a QMetaObject::invokeMethod call with a lambda, also on one long line. Both exceed the column limit the formatter probably enforces. I'll rewrap them the way the formatter does. The second literal of the debug output moves to its own aligned line. The invokeMethod call breaks after the opening parenthesis, with the arguments on a continuation line. Behaviour doesn't change: the same text is logged, and restoreGw(false) is still queued with Qt::QueuedConnection.

Another file has QPointer included after QQmlEngine, which breaks alphabetical order. It moves up next to QGuiApplication. I'll keep this strictly to whitespace and ordering, with no renames or logic edits, so the change is easy to verify. There's nothing to unit-test. The check is that a build still succeeds and that a further formatter pass reports a clean tree.